The shared code is spread across folders that no longer match its role. Language, profile, alarm, stats, uniformity, settings and unit formatting sit under app/ and realtime/, while generic widgets sit in realtime/ and shell/. Other tabs pull these in, and a layout that reads clearly by role is wanted.

Today this network tab file gets its language and profile helpers from app/, and the alarm, batch statistics, network settings, uniformity and unit-formatting headers from realtime/. Those pieces are not specific to the realtime view. Other parts use them too, for example the command section pulls in network settings and tab widgets, so keeping them under realtime/ and app/ tangles the dependencies. I am moving the pure logic into core/ and the reusable Qt widgets, tab_widgets among them, into widgets/. probe_cell stays in realtime/ because it belongs to this tab.

In this file only the include paths change. The code that uses these headers stays exactly as it is. The same move touches every other network_tab part, the test helper header and single_section. One of the network_tab parts also changes its CommandTab pointer to ConsoleLink from core/, which removes its dependency on the command folder. The build lists and include directories probably need the new folders as well. A clean build of all targets is the real check, and the existing network tab tests should still pass unchanged.